On the simulated board, a program's sleep that runs past until= ends the run partway through the call. Under the Linux host the sleep finishes, and the limit is only noticed at the next port access or wait. Ctrl-C during a sleep also jumps straight out and drops the program's frames without running their destructors. The board should behave like the Linux host: a sleep ignores until=, and Ctrl-C cuts it short so the call can report the interruption. Bench runs should end at the same place on both.

Today `boardTime` carries only `boardNowNs` and `waitOnBoard`, and every wait goes through `waitOnBoard`. That includes the board branch of `waitMicroseconds`, which the sleep calls use. `waitOnBoard` passes `timeLimitNs` to `boardWait`, so any wait that crosses until= ends the run right there, even inside a program's `clock_nanosleep`. On Ctrl-C it calls `stopProgramRun`, which does a `__builtin_setjmp` jump. The run-time around it is moving away from that jump: it now throws `ProgramStop`, and `stopKeySeen` raises SIGINT and unwinds. The header `run_cut.h` gives way to `program_stop.h`, so this file has to follow.

I mean to split the two kinds of wait instead of adding a flag to one function. A wait inside a call gets its own `passOnBoard`. It checks the stop key once and returns false if Ctrl-C was typed, so the sleep can return EINTR and work out the remaining time. Otherwise it idles the board with `UINT64_MAX` as the limit, so until= never cuts it. `waitOnBoard` stays the run-time's own wait: it still honours until=, and on Ctrl-C it calls `stopKeySeen`. `BoardTime` gains the pass entry, which `idleInCall` uses as `passNs`. I also register a `VirtualClock` built from `boardNowNs` and `waitOnBoard` through `useVirtualClock`, next to `useBoardTime`. That probably lets the shared host clock code read and wait on board time instead of the PC's. Its exact use in the host clock code still needs a look.

Edge cases: a Ctrl-C typed before the call must not idle the board at all. A sleep that crosses until= must finish, and the run should then end at the next run-time wait or port access. Tests should pin down three things. A long sleep past until= completes, with the limit taking effect afterwards. Ctrl-C during nanosleep gives EINTR with the remaining time filled in. A run-time wait past until= still ends the run at the limit.